The Host has no way yet to be found and reached by receivers on the local network. It should answer discovery datagrams on a UDP port and, on the same port, accept TCP connections from receivers. One thread should wait on both sockets at once and still notice a stop request within a short interval. The platform socket layer only handles TCP today. It cannot send or receive datagrams, wait on two sockets together, end both directions of a connection while keeping the socket open, or report the largest listen backlog the system allows.

Today the POSIX socket layer covers TCP: parsing an IPv4 address with ParseAddress, listening, accepting with a timeout, and reading the peer's address text with PeerAddress. The control server I am about to write needs more from it. It runs a UDP socket and a TCP listener on one port in one thread, checks its running flag every poll interval, and serves each connection completely before the next. So I need datagram primitives, a wait that covers both sockets, and two small helpers. ShutdownBoth lets the peer see the end of the stream before the socket is closed. MaxListenBacklog is simply SOMAXCONN. These are thin wrappers that keep the server itself free of system calls.

BindUdp mirrors the TCP binding path. It reuses ParseAddress, opens the socket with close-on-exec and non-blocking, sets SO_REUSEADDR and binds, returning std::nullopt on any failure. Port 0 asks for any free port, and the caller reads back the chosen one. ReceiveDatagram uses recvfrom with MSG_DONTWAIT, so an empty queue gives std::nullopt instead of a stall. I allocate at least one byte so a zero maxBytes still has a valid buffer, but I pass maxBytes itself to recvfrom. A datagram longer than that is cut short by the kernel, which matches the promise in the declaration. The source must be AF_INET and must format through inet_ntop, otherwise there is no usable reply address. SendDatagram sends with MSG_NOSIGNAL and counts only a complete send as success.

For waiting I use poll on exactly two descriptors. A general select-style set would suit the single caller less well. Three outcomes matter. EINTR is not a failure: it returns both flags false, so the loop just goes round and rechecks the running flag. POLLNVAL on either descriptor means a closed or invalid socket. That is a real failure and gives std::nullopt, so the thread does not spin. POLLERR and POLLHUP count as readable, because the accept or receive that follows surfaces the error better than the wait can. The timeout is cast to int milliseconds, which is fine for the short poll interval the server uses.

Other changes go with this. The header declarations for UdpEndpoint, ReceivedDatagram and ReadableSockets come along. So do the ControlServer that calls these functions and the UTF-8 replacement helper for peer text. Any other platform's socket implementation probably needs the same functions, and that still needs a look. I need the algorithm and vector includes for std::max and the buffer.

Tests should bind UDP on 127.0.0.1 with port 0, send a datagram to the socket's own port, and receive the exact bytes with the correct source address and port. A longer datagram should come back truncated to maxBytes. An immediate receive on an idle socket should return std::nullopt. WaitReadable with a short timeout should report both false when nothing is pending. It should flag only the datagram socket once a datagram is queued, and only the listener once a client connects.